The set page's code answers "is this path an existing file?" and "is this path an existing folder?" in more than one place. The app layer has its own helpers for this, and the file-gathering code does its own file-attribute check inline. These checks should have one shared answer in the Windows layer, where the other file helpers already live. Every caller, including the file-command tests, should use it. Behaviour must not change: a folder never counts as a file, and a missing path counts as neither. Renames, moves, the recycle bin, list clicks and opening a folder must behave exactly as they do now.

Right now the existence checks are spread out. The rename, move and copy steps in FileSteps call IsExistingFile and IsExistingFolder, probably the helpers from app/set/file_paths.h. AskAboutTarget uses them to decide whether to ask before overwriting, and to decide whether a missing target's folder needs making. TrashEntryFile uses IsExistingFile before and after sending a path to the recycle bin. The wallpaper list click uses IsExistingFile to offer dropping a missing entry, and the open-folder action uses IsExistingFolder. Separately, IsPlainFile in the gathering code calls GetFileAttributesW itself and treats a path as a plain file when the attributes are valid and the directory bit is clear. That is the same question asked a second way.

This is a question about the file system, not about the app, so it belongs next to the other helpers under win/files, such as list_file.h and image_list_files.h. I'll add a small file_kind.h there with win::IsFile and win::IsFolder. I could instead keep the app helpers and have IsPlainFile call them. That would leave the gathering code depending on the app-level path helpers just to read file attributes. It would also keep the primitive in a layer the win code can't reach. Putting it in win lets both layers share one definition.

The semantics must match what callers rely on today. IsFile has to return false for a folder, and IsFolder false for a plain file. That matters in AskAboutTarget, which asks about an existing target when either one is true. A missing path must return false from both: TrashEntryFile removes the entries of a file that is already gone, and reports a failure when the file still exists after SendToRecycleBin. IsPlainFile keeps its wildcard early-out for '*' and '?' before it asks whether the path is a file. Only the attribute check after that moves into win::IsFile, so that function's behaviour stays the same as long as IsFile has the same attribute logic. I still need to check how the old app helpers treated odd attribute cases, so the new functions don't quietly differ from them.

Every caller then switches to the new functions and includes win/files/file_kind.h. That means FileSteps, the list-click handler, the open-folder action and the gathering file. The file-command tests use IsExistingFile to confirm outcomes, so they switch too. They still need app/set/file_paths.h for IsReadOnly, which stays where it is. Once no callers remain, IsExistingFile and IsExistingFolder can probably go from the app layer. I'll search the rest of the project first for other users.

The tests should keep pinning down what they already pin down, now through the shared check. A declined rename leaves the source file in place. A completed rename or move leaves no file at the old path. A cancelled dialog skips a file without touching it. A file the recycle bin refuses is still there afterwards and keeps its entry, while a file deleted earlier in the same run loses its entries. The ASSERT on the refused file stays, because the test needs such a file to exist.

Small direct checks on win::IsFile and win::IsFolder would also be worth having. A folder is not a file, a file is not a folder, and a missing path is neither. Those are the distinctions AskAboutTarget and IsPlainFile depend on.